When grep finds no runner unit, the report treats it as a failed grep. Its exit status 1 is reported the same way as a real grep failure, such as exit status 2. A "no runner units" host can't be told apart from a broken check. Captured runs should say how the child ended, so the listing can flag "no runner units" explicitly in the report.

Right now RunCaptured builds a Command, calls RunCommand, and returns only the Error and the two buffers in CapturedRun. RunCommand returns whatever SpawnAndCollect's verdict is. The wait status is reduced to an error text like "exit status 1", so the listing code could only tell grep's "nothing selected" from a real failure by parsing that text. That's fragile. The exit status should travel alongside the error, not be read back out of it. So I'll give SpawnAndCollect an optional out-pointer that gets ExitResult::FromWaitStatus(status) once the child is reaped. RunCommand gains a std::optional<ExitResult>& parameter and forwards its address. RunCaptured returns it as CapturedRun's new exit field.

On edge cases: when the program lookup fails, RunCommand returns early and exit stays nullopt. If spawning or waiting fails, it is also left alone. A child killed for its time limit reports a signal, not an exit code. The listing code must check that the kind is Exited and the code is 1 before setting noneSelected. Tests should pin that exit 1 renders no_runner_units true, exit 2 renders false, and a missing exit gives false.